The item check that warns about text items giving no bytes is tangled up with recording the pauses that follow named items for `send`. A helper meant to warn and, with --strict, stop the command also fills in send's pacing. The warning check should only warn, and the pacing should be set up separately. That keeps each concern readable and lets other commands use the check without carrying pacing arguments they never need.

Right now `CheckItemsOrExit` takes an optional span of `NamedDelay` and a nullable `Pacing*` and forwards them to `CheckItems`, which both reports silent items to std::cerr and notes pauses after named items. Only the send command passes delays and `&send.pacing`. Every other caller leans on the defaults. So a function whose job is to warn and maybe exit under --strict also has a side effect on pacing. The comment has to explain that pacing "may be null when there are no delays", which shows the mismatch.

I want to split the two jobs. `CheckItemsOrExit` becomes just text, strict and the "done" word, and it calls a warning-only routine that returns the silent count. In the send path, under the same `!options->raw` guard, I call a separate routine that adds the pauses into `send.pacing` by reference, so no null case remains. I call it after the check, so with --strict and silent items the command still exits before any pacing work.

The `<span>` include is probably no longer needed here, though the declarations that replace `CheckItems` elsewhere still need a look. A test should pin down three things. The silent count and warnings stay the same. Raw mode adds no pauses. The `pacing.Total` result for a text with named delays matches the current behaviour.